The tuner's recommendation is too strict and too restless. Any purge outside a slump counts against a pair before slumps caught, so a pair that catches nothing can beat one that catches every slump at the cost of one stray purge. Yours is swapped for a pair that is only nearer or a little roomier. The report works out "why" with its own copy of the ordering. Wanted: a small budget of wasted purges per minute of ordinary play. Yours should stay whenever it is level on what matters. The sentence, short and in full, the ordering and the reported reason should come from one place.

Today `standingOf` builds a fixed tuple. In order it holds: FPS_Moderate against ordinary play, a no-slump floor on FPS_Critical from `lowestCriticalWithoutSlumps`, raw purges outside slumps, missed slumps, missing room, the wait in whole seconds, distance from yours, and the negated critical. `recommend` returns whichever non-warned cell sorts first. Since outside purges come before missed slumps, one wasted purge outweighs any number of slumps caught. Nothing keeps yours unless it happens to be that cell. `recommendationRule` spells out the same ordering by hand. The report file keeps its own `decidingKey` that compares the tuple's fields one by one. So the wording, the ordering and the reason can drift apart.

I want one table, `ruleKeys`, to drive all three. Each row holds the key, its JSON name, whether it decides, a tolerance, and the rule text with named placeholders. `recommendationRuleInFull` joins the rows. `recommendationRule` becomes a one-line summary. `Standing` becomes a vector of figures, indexed like the table. `decidingKey` moves here. It walks only the deciding rows and reports the first where yours exceeds the first pair by more than the tolerance. Everything after "then" only breaks ties. Yours is kept when `decidingKey` finds nothing, yours is among the cells, and the settings check does not warn about it. Otherwise `decidedBy` records Warned or OutsideGrid, so the report can still say why. I also keep `best` apart from `recommended`, so the report can name the first pair even while yours stands. Adopting a recommendation then sticks, rather than being nudged aside on the next run by a pair one step nearer.

The budget needs ordinary play time. I add `ordinaryMs`, summed over the captures like `durationMs`. The per-capture value comes from the frames, which still needs checking on the TuneFrames side. `wastedAllowed` floors minutes times `wastedPerMinute`, with a tiny epsilon so an exact minute is not lost to rounding. `overBudgetOf` counts only purges past that allowance.

Room changes too. `movedBy` currently scales down by dividing by 1 + k·step. That does not match "times 1 − the share". It also clamps to the grid, so a move off the grid silently lands on an edge cell. I switch to multiplying by 1 + roomStep·steps and drop the clamp. An off-grid move then finds no cell and comes back empty; the lower_bound lookup after it needs a check that it really does. `roomOf` then tells three causes apart: the grid edge, going over budget when moved up, and missing more when moved down. Going up now fails only if the over-budget count grows, not the raw outside count. One case needs care: a pair that already misses every slump cannot miss more past the floor. It should not lose room just because there is no cell below it. This also covers captures with no slumps, which is why `lowestCriticalWithoutSlumps` and the old room-counts exception can go. The Room key saturates at `roomNeeded`, and MoreRoom only breaks ties after that.

Wait is now in milliseconds, with `waitToleranceMs` as its tolerance instead of flooring to whole seconds. Two waits that straddle a second boundary no longer decide. The report file loses its copies of `missedOf`, `decidingKey` and the old `roomOf` signature. It needs edge text for over-budget and the grid edge. `ruleKeyName` should read names from the table; the old "moderateAtUsualRate" and "outside" names change, so any JSON consumers or expected outputs need updating.

Tests should pin down these cases. `wastedAllowed` should give 0 just under a minute and 1 at exactly one minute. Symmetric ± moves should find the expected cells, and off-grid moves should count as the edge. A zero-slump capture should not punish a pair at the grid floor. Yours should be kept when it ties on every deciding key but loses on nearness. Warned and OutsideGrid should be reported when yours is level but cannot be kept. A wait difference under the tolerance should not decide, while one over it should. Finally, a pair that catches every slump with one purge inside the budget should beat a pair that catches none.